When the shipped dialogue database cannot be copied into her data folder, for example because the disk is full, the failure handling is unclear and probably repeats each time. Wanted: say it once on standard error, with the file and the reason, and keep using the existing copy. Also handle the data folder pointing at her own copy, and let only the owner read the copy.

As the header comment describes it today, each use opens its own connection through heart::open(). A program-folder file that is not one of our dialogue databases, or that quick_check finds damaged, is moved aside and a fresh copy is made, and a damaged shipped file is never copied. It says nothing about a refresh that fails partway through a write. Without a remembered failure, the likely result is a retry and a warning on every use while the shipped file is unchanged, which floods standard error. It also says nothing about a shipped path that resolves to her copy itself. Copying a file onto itself could truncate it, so that path should count as no shipped file at all. Nor does it say who may read the copy.

I want to record the failure against the shipped file's identity, probably its size and modification time, so a changed shipped file is tried again. I would rather do that than disable refreshes entirely. Tests should check for exactly one message on repeated uses, a retry after the shipped file changes, that the same-file case is left untouched, and that the copy has owner-only permissions.